The 货物属性 (ware properties) command on bill windows does nothing. The base bill form's handler for showing a line's ware is empty. Kinds that don't override it, such as stock-in and stock-out, give the user no reaction. Bills whose lines carry no ware still offer the command, in the grid's popup menu and as an action. It should open the ware's properties across all warehouses by default. It should be hidden where lines have no ware or where the bill has no lines. A line without a valid ware should do nothing.

Today TBillFrm::showLineWare is an empty virtual in the header, so any bill kind that doesn't override it does nothing when the user picks 货物属性. InitBill always adds the separator and the 货物属性 item to the grid's popup menu, whatever fields the line set has. When there are no lines at all it hides m_panel2 and m_panel3, but DetailsPropAction1 stays visible. DetailsPropAction1Execute calls FieldByName("WareId") on the lines. On a line set without that field, that probably fails instead of quietly doing nothing.

I'll give showLineWare a real default body and declare it out of line in the header. The body calls WareGridHooks().showWare(wareId, -1) when the hook is set, which means every warehouse; that needs ui/lists/Grids.h. Kinds that already override it keep their own behaviour. In InitBill I check lines->FindField("WareId"). If it exists, the separator and menu item go in as before. If not, DetailsPropAction1 is hidden. The action is also hidden on the early return for a bill without lines. The execute handler switches to FindField, and it only acts when the field exists, the set isn't empty, and the id is above zero. That way a blank new line doesn't open a properties window for ware 0.

A test should open each bill kind with a ware line, trigger DetailsPropAction1, and check that the ware's properties window appears. The companion test file probably gets a case like linePropertiesShowTheWare built over WarePropFrm. Another check: a form whose lines lack WareId neither shows the action nor gets the menu item. The hook may be unset in some builds, so the null guard on showWare matters.